The sources are laid out inconsistently. Some loops and if/else branches put their body on the same line, short helpers are written as one-liners, and several statements, initializer lists and printf calls run well past the width used elsewhere. This makes the table-building code, the command-line front end, the benchmark and the tests harder to read and review. The whole tree should follow one consistent layout, with line lengths kept within the project's limit. Program behaviour, tables and printed output must stay exactly as they are.

The table code here builds `TabellaTesto` values cell by cell. `ColonneIntestazione` splits a header on '|', and `TabellaCasi`, `TabellaDettaglio`, `TabellaPrevisioni` and `TabellaDeiRitardi` fill rows in small fixed loops. Many of these are written compactly: an `if (ch == '|') ... else ...` pair on two lines, `for` loops with the body on the same line, and `Numero` as a single-line function. A few lines are also too long, such as the brace list in `CelleTerzina` and the string concatenation in `TitoloRitardi`. The command-line front end, the benchmark and the CLI tests use the same mix. None of this is wrong, but it varies from place to place, and long lines wrap badly in review.

I won't tidy by hand, file by file. I'll apply one set of formatting rules to the whole tree so the result can be reproduced and checked later. The rules I'm after: loop bodies always go on their own line, if/else pairs are split, and functions are never collapsed onto one line. A plain `if` with no `else` and a short statement can stay on one line. That is why `if (z.Vuota()) return std::vector<std::string>(7);` and `if (p.Ruota >= 0 && p.Ordinale) r[PRU] = ...` keep their current form. It is a deliberate choice and should not show up as churn.

When something doesn't fit, the layout follows the formatter's own choices. In `CelleTerzina` the seven-element return list becomes one element per line, including the conditional `z.Terni ? std::to_string(z.Terni) : ""`. In `TitoloRitardi` the `+` chain breaks after `" del " +` and continues aligned under the `return` expression. Elsewhere, long parameter lists such as `Catena`'s are rewrapped, printf argument lists are rebalanced, and the brace-initialised vector of bad options in the tests goes to one entry per line. One point to watch: the "N°" literal contains a non-ASCII character, so the formatter may count its width differently from an editor. I'll accept whatever width the tool decides rather than fight it.

Everything has to be whitespace only. Tokens, order of evaluation and string literals must not change. That matters most in `StampaTabella`, where the `(c ? "\t" : "")` separator and the `"\n"` after each row make up the actual program output. Splitting the loop body onto a new line doesn't touch them, but I'll reread those spots anyway. The same goes for the `"\r\n"` writes in the import test, where the chained `<<` is only rewrapped. I also need to keep the test comments attached to the right lines. The comments about counting pairs and the empty " 3 " cell must stay next to the assertions they explain.

Other files follow the same rules: the CLI driver with `StampaTabella`, `CaricaArchivio` and `Catena`, the benchmark's `MedianaMs`, `Misura` and `MisuraCombinazioni`, and the CLI tests. I'll run the formatter over all sources together so nothing is left in the old style. The formatting rules themselves should probably live in the repository, so contributors and any later check use the same settings. Whether a CI step should enforce them still needs a look.

No new test is needed, because nothing in behaviour changes. The existing tests are the guard. The CLI tests compare printed output line by line, count full versus empty rows in the terzine table, check the trailing tab, and expect exit status 2 for bad options, so they will catch any accidental edit to output. The benchmark should also still report "identici". A rebuild with warnings enabled and a rerun of the full suite will confirm that the reformatting is purely cosmetic.